Error handling for user-triggered database operations is copied into many places, and the copies have drifted apart. Some catch AbortError, DbError and std::exception. Others catch only DbError or only std::exception, so the remaining errors escape. Every such action should report errors the same way.

Today DataNavigator::run wraps the button switch in its own try block. It swallows AbortError silently, because the handler has already spoken or wants silence. It shows DbError::text() through Prompt::current().message, and shows std::exception::what() decoded with fromLocal8Bit. The same block appears, often trimmed, in the startup timer, in the EntryPage actions, in DataSetModel::writeValue, and in DataGrid::postPending and keyPressEvent. In several EntryPage handlers a non-DbError exception or an AbortError propagates out of the slot. I want one helper next to Prompt that runs a callable, reports the error, and returns whether it succeeded. writeValue and postPending can then return its result directly.

In run the lambda captures ds and button by value. updateButtons still runs afterwards whether or not the operation failed. In keyPressEvent, event->accept() now comes before the insert. That way the key counts as handled even when the insert fails. A test with RecordingPrompt should check that a DbError's text is recorded, that AbortError records nothing, and that the helper returns false in both cases.